After a device download, the rows written locally stay local: nothing copies them to the central database configured by "store.url". Each download should be mirrored there, with the outcome reported to the caller. When a device's archives are deleted, any mirror work still waiting for that serial should be dropped.

Right now DeviceSession::Download reads the device, records the serial, calls the registered step, hangs up the modem when BatchPolling or options.modem is set, and returns the DownloadOutcome. No central copy is made. I'll add a StoreMirrorOutcome field to DownloadOutcome and fill it from SessionStore(host_, programDir_).AfterDownload, passing acq_, options and evidence_.Settings(). The call has to come after HangUpModem. The mirror may be slow or may fail, and it must never keep a telephone line open. Putting it before the hang-up would be the obvious spot, but that would tie the line's cost to the network.

DeleteArchives also needs work. Once a device directory is confirmed empty and is about to be removed, rows waiting to be sent for that serial are meaningless. So ClearStorePending(ini_.DataDir(), serial) runs just before fs::remove(dir). It sits inside the same branch, so the FileInUse early return still leaves pending work untouched. Tests should check three things: the store outcome is set after a modem download, the mirror runs only after the hang-up, and pending entries are cleared only when the directory is really removed.